When a cancel request covers an amount larger than a 32-bit integer can hold (for example 3e9), the info message reports a wrong quantity. It should show the real count, 3000000000, so the user sees what was actually sent for cancellation.

In dcMessagePack::slot_orderStatus the info text is built from orderObject's "amount", read with QJsonValue::toInt into an int. A JSON number such as 3e9 is held as a double, and it does not fit in 32 bits. So the quantity that goes into QString::number is wrong, and the message misstates the size of the cancelled order. I read the value as a qint64 through kuKeys::wholeNumber instead, which probably handles whole numbers stored as doubles. Widening only the variable type is not enough, because toInt has already lost the value. The action/side logic stays as it is.

In tst_Converter::orderStatus_data I add a row, "cancel of 3e9". It uses the ok reply and a cancel object with paperID 9200, type 1003, action 1 and amount 3e9. It expects "outcome 0 1003 " and an info line saying Покупку, ОРД and "количестве 3000000000", with timeout 5000. That pins the full value, written with no exponent or decimal part.